The global hotel schema definition is built lazily on first use and never freed. It should be built as part of the library's start-up and released at shut-down, so its lifetime follows the library's. A test should confirm that calling GlobalDatabaseDef() starts the library and registers the TesvoraDef unit.

At present GlobalDatabaseDef() builds the hotel schema (TTesvoraDef, generated from HotelSchema.txt) once, on first call, and nothing frees it. Other process-wide state probably goes through TUnitControllers, where each unit has a start-up and shut-down step. So this object lives outside the order in which the library starts and stops. I'd rather make the schema a library unit named "TesvoraDef", started by the library start-up, than keep a separate lazy static. The first use of any process-wide accessor then starts the library, and the definition is freed at shut-down. The header comment also needs updating: the definition is readable from any thread only while the library is started.

In the schema test file I add a test that calls GlobalDatabaseDef(). It then checks that TUnitControllers::Library().StartedUnits() contains u"TesvoraDef". That needs the UnitController header and <algorithm> for std::find. The test pins down that the accessor triggers library start-up and that the unit is registered under that exact name. The ordering tests stay unchanged.